The memory-exhaustion tests each fork a copy of the process, cap its address space with RLIMIT_AS, run a command and check the outcome. Each one carries its own copy of the same setup: record alerts, start and join a throwaway thread, apply the limit, append the alerts to the report, and check that the child finished with exit code 0. This repetition is easy to get subtly wrong, and it has already drifted; some copies omit the thread step or the finished check. These tests also cannot work under AddressSanitizer, whose large shadow mappings make a tight address-space limit meaningless. The wanted outcome is one shared way to run code under such a limit, and these tests skipped in sanitizer builds.

Today the Replace All memory test calls tovtest::runInChild with a lambda that does several things. It creates a RecordingAlertSink and starts and joins an empty std::thread, so the forked copy gives back the thread stacks it inherited before the room is measured. It calls limitAddressSpaceGrowth(64L << 20) and returns "no limit" if that fails. Then it clicks Replace All, compares the model piece by piece, and appends each alert message to the report. The caller passes a 120000 timeout and an 8L << 30 figure, then checks child.finished, exitCode == 0 and the report. The document-window memory tests repeat nearly the same block in underLimit. Their streamed-save case builds its own alert count and has no finished check. The small-file read test and the perl output-bound test use variants that skip the thread step and the alert sink altogether.

I want a single helper that takes the room, the body and optionally a timeout. It does the fork, alert recording, thread warm-up, limiting, alert appending and the child-status expectations, and returns the report. Each test then returns only its own verdict, such as "as it was", "changed", "saved" or "OK abcd", and compares against an expected string. That expected string already includes the alert lines where one is wanted. I would rather do this than keep patching each copy, because the thread warm-up is subtle and belongs in one place. The perl case needs 360000, so the timeout stays a parameter, defaulting to 120000.

Folding alerts into the report changes some expectations. The streamed save used to report "saved alerts 0". Now it reports just "saved", and any alert would appear as extra lines and fail the comparison, so "no alerts" is still pinned down. The small-file and perl bodies gain alert recording. They expect none, and their expectations have no alert lines, so that is probably fine, but it needs a look when I run them.

Under AddressSanitizer the shadow memory reservation dwarfs a 64 MiB allowance, so these tests would fail for reasons unrelated to the product. I'll add a skip macro, TOVTEST_SKIP_WITH_ADDRESS_SANITIZER, in the new AddressSpaceLimit.h header and call it first in each SetUp or test body. In ReplaceAllMemory it runs before the mallopt call. The <thread> includes go away from the test files, since the helper now owns that step.

What the tests must still pin down is unchanged in spirit. Replace All that outgrows the memory leaves the text identical piece by piece. The model keeps canUndo, undoReach() == 1 and no redo. The one alert names "Replace All" as too large for the memory available. Whole-text commands and saves behave the same way, and a streamed save succeeds within 4 MiB with no alert. The helper's own checks must still fail a test loudly if the child times out or exits nonzero.